Two standalone tool programs each define their own copy of the same quiet user-interface stub. This stub prints errors to stderr and answers every dialog with nothing or "no". The duplication means any change to the user-interface interface has to be made twice. Both programs should share one definition.

This file defines a local TQuietUserInterface deriving from TUserInterface. ErrBox prints "error: ..." to stderr, MsgBox does nothing, MsgDlgYesNo returns false, and OpenFileName and SaveFileName return empty strings. The other tool defines a character-for-character identical struct. Since TTavkaWorkspace is constructed with a TUserInterface&, any new pure virtual added to that interface breaks both copies separately. I'm moving the struct into one shared header, quiet_user_interface.h, that both programs include in place of workspace/user_interface.h. The new header must include workspace/user_interface.h itself, plus whatever it needs for fprintf and qPrintable, so nothing that used to arrive through the old include goes missing.

I considered putting the stub into the workspace library. I decided against it because it is a test/tool helper, not production UI. Behaviour stays identical. A test should check that both tools still build and that errors still reach stderr with the same "error: " prefix.